The macro editor form reaches for a process-wide prompts service whenever it shows a message box, asks for a delay, or opens a file or folder picker. It also spells shortcuts using modifier names that it never receives from outside. This means its messages and dialogs cannot be swapped out for fakes in tests. The names it uses for the modifiers are also not the ones the host chose. The editor should take both its prompts and its modifier names from the host that owns it, the same way it already takes the title, the macro binding and the hotkey API.

Right now TfrmAdd calls Prompts() at every point where it talks to the user. Message goes through it, and so do AddDelay's InputBox, the ChooseFile calls in SaveList, LoadList and SpeedButton2Click, and ChooseDirectory in SpeedButton6Click. Some things already come from host_: title, binding and hotKeys. The prompts are the odd one out, because they come from a global accessor. The same holds for the second part of the problem. CommitMacro and CheckAvailability take the hotkey API and the table, then call HotKeyToText with only the API. So the text of a shortcut such as "Ctrl+Shift+F5" comes from names that nobody passes in.

Elsewhere in the project this is moving toward explicit wiring. TfrmKeyvaneMain is taking a services bundle that includes prompts and modifierNames. The editor checks are gaining a `const ModifierNames&` parameter, which they pass through to HotKeyToText. So in this form I only have to follow suit. I read from host_.prompts instead of Prompts(), and I hand host_.modifierNames to CommitMacro in btAddClick and to CheckAvailability in SpeedButton1Click. For CheckAvailability the names go after the API and before the hotkey. For CommitMacro they go last. I need to keep those orders straight.

I could leave Prompts() as it is and only thread the names through. But then the form would have two ways of getting its services, and a test of the editor still couldn't intercept its dialogs. I could also give the form its own members. But the host struct is already the form's single point of contact with the main form, and TfrmAddKey already reaches through frmAdd_.Host(). That means TfrmAddKey gets the same treatment in its warning path, so it uses Host().prompts too. Putting prompts and modifierNames on the host keeps one source of truth.

The host type must actually carry prompts and modifierNames. I still need to check where it is declared and filled. Whoever builds it, probably the main form when it opens the editor, has to pass in its own prompts_ and modifierNames_. The prompts member must stay a reference, or at least be non-const in whatever way the call needs. That is because Message, InputBox, ChooseFile and ChooseDirectory are presumably non-const calls on the service. The names object must outlive the editor. It lives in the main form's services, so that should hold. I should also search for any remaining Prompts() calls in the editor files, so nothing still reaches the global accessor.

Behaviour should not change when the names are the defaults. The tests keep a default ModifierNames and still expect "Ctrl+Shift+F5 is already using. Please select another hotkey.", so the wording has to stay exactly as it was. An empty answer from InputBox, or a cancelled file dialog, still returns early as it did before. The source of the prompt is the only difference.

For tests, the commit tests pass the default names and should still produce the same refusal text for a taken shortcut. The no-key warning should also still read "No hotkey specified." I would like one test with custom modifier names, for example a localized Ctrl label. It should check that both the CommitMacro refusal and the CheckAvailability notice use that label. If the form can be built in tests, a fake prompts object on the host should record that the add flow's refusal message reaches it, with the host title and the right icon.